The message dialog ignores the keyboard. Pressing Escape does nothing, and Enter or Space only reaches a button once the user has tabbed to it. The only way out is a mouse click. A one-button notice such as "到时间了" should close with Enter, Space or Escape. A question dialog should treat Escape as its cancel answer ("取消" where there is one, otherwise the rightmost button, and never "作废"). It should ignore Enter and Space, so that a stray keypress cannot hand in or throw away an exam. Keyboard users need a way out of the dialog that cannot do harm.

At present TFrmDlg calls setEscapeCloses(false), and a comment there says the only way out is a button. Keys go to whichever push button has the focus, if any does. ShowDialog runs the modal loop, and when the result comes back as 0 (closed with Alt+F4, for example) it works out a fallback itself. It scans visibleButtons() for "取消", returns that button's value, and otherwise returns the last button's value, or 3 when there are no buttons. Escape needs exactly that fallback, so I will move it into a public cancelResult() method. ShowDialog's zero case and the key handler will both call it, which keeps the two paths from drifting apart.

I will keep escape-closes off. A plain close would return 0 and only reach the cancel answer through ShowDialog's fallback, which is indirect. Instead, keyPressEvent will call finish(cancelResult()) on Escape, and it will call finish with the single button's value on Return, Enter or Space, but only when exactly one button is visible. A question dialog swallows those keys but does nothing with them. Any other key goes to FormWindow::keyPressEvent. For the dialog to receive keys at all it needs Qt::StrongFocus, and FormShow has to give the focus to the dialog itself rather than to a button. Otherwise a focused button would take Space or Enter and click itself, and Enter could then answer a question by accident. If the user tabs onto a button on purpose, that button keeps its usual behaviour.

Some edge cases. With a notice, "the last button" and "the only button" are the same, so Escape and Enter give the same answer. With a set like 确定/取消/作废, Escape has to pick 取消 even though 作废 sits to its right, and the caption search handles that. A dialog with no visible buttons falls back to 3 for Escape, just as it does today.

Tests: the existing test that says Escape leaves the dialog open is no longer true and must go. New data-driven tests should send keys to whatever widget holds the focus inside the real modal loop. For each kind and button set they should check that a notice closes on Enter, Space and Escape, that a question stays open on Enter and Space, and that Escape on a question returns the cancel value and never the one for 作废.